The simulator describes each simulated gateway with a struct whose name uses "spec". That word reads like a protocol specification, yet the struct only says how one device starts out: its loopback address, network name, MAC, passwords, whether remote access is allowed, an initial configuration and a state file. The fixtures, the benchmark and the simulator's internals all copy the word into their locals and helpers, so the confusion is everywhere. I want the struct, and everything that names its values, to use a word that clearly means "how a device is set up". Behaviour must not change.

Right now the simulator's header declares a struct called DeviceSpec. It holds an address, a kvt::Gbk name, a MAC array, user and admin passwords, remoteAllowed, an optional configuration and a stateFile. The Simulator constructor takes a vector of these. Simulator::Impl keeps them in a member named specs, and SimDevice exposes its own through spec(). In the exchanges test fixture, startDevice takes a DeviceSpec, and two static helpers, spec() and protectedSpec(), build the plain and password-protected gateway on host 2. The shared NetTest fixture's device() helper and startSimulator, the report listener test, the leak test and the benchmark main all use the same word for their variables.

Nothing is broken. The need is about reading the code. "Spec" suggests a description of the wire protocol or of the device's abilities. In fact the value is the starting setup of one simulated device, and its live configuration then changes as downloads are stored. I will use DeviceSetup, because it says what the value is for. The same word goes on the members and locals that hold these values: setups in Impl, device.setup() on SimDevice, and setup and protectedSetup in this fixture. That way the struct and its variables don't go back to two vocabularies. A lighter fix would be a type alias that keeps the old name working. I would rather not keep an alias. The old name is only used by tests, the benchmark and the simulator itself, so a clean rename keeps one name in the tree.

In this file the change is mechanical. The using-declaration, the startDevice parameter, the two static helpers, and each test that calls them all switch to the new names. The ForbiddenDeviceIsRefusedAfterThePasswordCheck test's local also changes type. The test bodies and assertions stay exactly as they are.

There are a few naming hazards to check. The fixture gets a static member function called setup, and googletest's virtual hook is SetUp. The case differs, so nothing is overridden or hidden. Still, it reads close, and I will make sure NetTest's own SetUp, if it has one, is untouched. Inside startDevice the parameter named setup shadows the static setup() helper. That is harmless, because the body only moves the parameter into startSimulator and never calls the helper. In protectedSetup the local s is initialised from setup(), and no local of that name exists there to shadow it. The bench's reindented MAC initialiser is formatting only.

Everything else has to move at once or the build breaks. That means the struct and constructor in the simulator header, and the Impl member and all its uses: openListener, the listener reconciliation log, the payload-length log, the discovery log and the size of reportLoop's schedules; and the state-file save in answer, which goes through SimDevice's accessor. The SimDevice accessor and its definition must change too. So must the NetTest helpers, the leak and report listener tests, and the benchmark. I should also search the whole project for any remaining DeviceSpec or spec() uses, such as the SimDevice implementation and any docs or comments that mention the old name.

Since behaviour does not change, no new test is needed. The existing suites are the check. The exchange tests, the fault-parameterised read, download and reset tests, the leak test and the report listener test must all compile and pass unchanged. The benchmark should still build and start its simulator. A full build with warnings enabled would catch any stray old name or unexpected shadowing warning.